Two Greenplum code paths read the reference snapshot's record: the restore path and the incremental backup path. Each does the same fetch-and-validate sequence with its own copy of the error logging. Each also builds a host list by hand for the backup-folder layout check. I want one shared way to read and check the reference record. The two paths should then stay consistent as the checks evolve, with no behaviour change.

Today before_restore and prepare_resource_before_backup each call fill_backup_metadata and log "unable to get backup metadata from the reference snapshot" on failure. Each then runs validate_backup_metadata on reference_metadata and logs "the reference snapshot holds an unusable record" with the reason. The only differences are the comments and line wrapping. That record's paths drive removals, ssh and rsync on every host. If the two copies drift, one road could accept a record the other refuses. I'll move the sequence into a member, read_reference_record(sig). It takes the caller's kSig so the log lines keep their prefix, and returns false on either failure. Both callers simply return false on that, as they do now.

Both callers also loop over a segments list to collect hosts before calling check_backup_dir_layout. Rather than adding another helper just for that, I'll change check_backup_dir_layout to take the std::list<gp_segment> directly and push each segment.host after "localhost" itself. Order and duplicates stay as before. The header declaration and the list include change to match. Tests should pin that each failure path still logs the same message under the caller's sig and aborts. They should also confirm that the layout check still visits the master first and then every segment host.